PriceValue and the host's price reading accept text they should not. A long run of digits, "nan", "inf" or "1e999" can become infinity or NaN, or a value too large for the host's float price field. Such text should give a price of 0. The fuzz harness should also check this bound, so any regression is caught.

The fuzz harness's ApplyValueRules now only checks that PriceValue's result is at least 0. That check misses infinity, which passes "price >= 0", and it misses any finite double beyond float range. PriceValue itself folds every digit into `whole` and multiplies `divisor` by 10 for each decimal. Enough digits drive both to infinity, and infinity divided by infinity is NaN. The host stores prices as floats, so a value above FLT_MAX is no usable price. I am capping the decimals counted and returning 0 for non-finite or out-of-range results. The discfetch PriceOf, which calls strtod, gets the same guard.

In the harness I am tightening the requirement to `price >= 0 && price <= FLT_MAX`, which means including <cfloat>. NaN fails both comparisons, so the one condition rejects NaN, infinity and oversized values. I am not adding a separate isfinite check. Tests should pin down that long zero-padded decimals, very long integer parts and strings like "nan" and "1e999" give a finite price or 0.